The CLI has only three commands: list, scan and recover. There is no way to look inside a partition from the command line. I want an `ls` command that takes a row number from `list`, either from the "Partitions" group or from the "Lost Partitions" group, and shows that partition's contents. The text columns need to line up for UTF-8 names, and the JSON output must be safe to print to a terminal. An unknown command should list `ls` among the valid ones.

Row-number lookup is private to the scan command today. PartitionRowCount counts rows of RowKind::Partition from BuildPartitionRows, and PartitionByRowNumber walks the same rows to the nth one. Both live beside kMaxRowNumber in scan's file. The list code keeps its display helpers, DisplayWidth, Pad and EscapeC1Controls, in an anonymous namespace. `ls` needs all of these. It resolves a --partition or --lost number the same way scan does, it prints names in padded columns measured in characters rather than bytes, and it escapes C1 controls in its JSON. Copying them would let the two commands drift apart. Instead I take them out of the anonymous namespace and declare them in this header.

I generalise the lookup on RowKind, as CountRows and RowRecordByNumber, so a single function serves both Partitions and Lost. The count becomes uint64_t to match the row numbers, so scan's "no partition N" message now compares a uint64_t. kMaxRowNumber moves into the header, and its comment now covers --lost as well. The header needs model/PartitionRows.h for RowKind. The command table, the unknown-command message and Main's command list all gain "ls". Tests should check that number 0 and any number past the count return nullptr, and that Lost rows are numbered separately from Partition rows. Scan's error text with zero rows and with one row should stay as it is. Multibyte names should still pad to the right width.